Reading rows ahead, and ending a row block early, both cost more than they should. The agent asks the client socket whether data has arrived far more often than it needs to. Each fetch held ahead is stored as a variable-length record with its own offset, and that storage is thrown away after every reading. I want reading ahead to cost less per row and to make fewer socket checks. Every request sequence must still get exactly the same answer bytes, return codes and messages as it does with reading ahead off.

Today SybReadAhead keeps a vector of SybAheadFetch, each holding a return code and the offset of its record in Bytes. SaveSlot writes each column's indicator, its length and only the bytes the encoding, the rewriting of a cut value and request 1009 may read: for a counted value that was not cut, just as many bytes as its length. LoadSlot walks those records back. SybDropReadAhead clears Bytes along with Fetches. The read-ahead loop looks at the socket every 64 rows. The row block's early end looks for client data too, probably on every packet. All of this is bookkeeping and system calls on the hot path.

I will make every record the same size: indicator, length and the whole slot-0 buffer of each column. Then record i sits at i times RecordSize, and a plain vector of CS_RETCODE replaces the per-fetch structs. Bytes stays allocated between readings and is not cleared, which is why RecordSize has to be set again for each answer's columns. Copying whole buffers costs more bytes for counted columns, so the 1 MiB kAheadBytes cap is reached sooner, but the rows and codes handed out stay the same. For the socket, one function answers at most every 100 µs and returns 0 in between. SybLookAtOnce forces a real look, and a row block calls it when its first packet is full so its early-end decision is not stale. The step drops to 16 rows because each look is now cheap. The test helper Held moves to Rcs.size() minus Next. The on/off byte-equality cases must still pass: cancel, close after the end, raised maximum, the error at row 2148, and column pieces.